When orvex INSTALL writes the systemd unit, the unit always starts the binary that is doing the installing. A package builds the unit at build time, from a staging copy, so the unit points at the wrong path. The installer should be able to name the program the service runs.

Today main sets install.executable from executablePath() unconditionally. The unit's ExecStart therefore always names the running binary, and a packaging step that runs orvex from a build tree writes that tree's path into the unit. --dir already lets the caller choose the working directory and --unit-dir the output location, so the missing piece is the program path. I'm adding an option, --program PATH, parsed the same way --unit-dir is: CommandLine gets a program string, and args.value() gives the usual "needs a value" error when the argument is missing. main falls back to executablePath() when the field is empty. I'm not resolving or checking the path, because the packaged location may not exist yet on the build machine.

The help text needs an entry for the option. The parser test should pin the parsed fields, the empty default, and the missing-value error. A process test should run INSTALL with --program and --dir and check that ExecStart and WorkingDirectory carry those paths and that the running binary's path appears nowhere in the unit.